The card-print test that checks a processing failure shows the engine's own message breaks its setup by deleting a stored query from the database. Processing is moving away from reading query text from the file's QueryDefs, so that trick may stop causing a failure. The test must still make processing fail and prove the engine's message reaches the user.

Today processingFailureShowsTheEngineMessage deletes 'Costo Macchine su Campi' from QueryDefs and expects an error prompt saying that query does not exist in the database. Elsewhere, periodSql is starting to take its text from stored.sql() instead of selecting it from QueryDefs, and the cursor test now runs the program's 'Ore Totali Addetti' query. So query text probably no longer depends on that table, and deleting a row from it may not break processing. I need a failure that comes from the engine itself and does not depend on where query text is kept.

Dropping a table could also break totalsRows(), which the test reads to count rows before the run. A BEFORE INSERT trigger on Totali that does RAISE(ABORT, 'totals are locked') leaves the table readable and fails exactly when ProcessTotals inserts into Totali, inside its transaction. I will apply the same trigger in the data-processing and report-command tests. The test should check that the run returns Outcome::Failed, that the Error prompt shows "totals are locked" word for word, and that output.jobs stays 0. The UPDATE on Operai stays, so that a run with the Workers choice is not skipped.